The sample writer fills each floor's FInfo001 with the elevation and never writes a bottom elevation. Hosts fill FInfo001 with the floor number, FInfo003 with storey height and FInfo004 with bottom elevation. The sample output should match that layout so readers see realistic floor records.

Right now WriteFloors walks kFloors and, for each floor, passes AddFloor a record with FInfo001 set to floor.elevation, the floor key set to the name, and FInfo003 set to the height. So the elevation sits in the slot that should hold the floor number, and nothing goes into FInfo004, where the bottom elevation belongs. Anything that checks the records against the host layout will read an elevation where it expects a number, or find the elevation missing.

I'll keep a running counter starting at zero and pre-increment it per floor, so floors are numbered 1, 2, 3 in kFloors order, written with std::to_string. I'll move the elevation into FInfo004 and leave the name key and height alone. The SetFloorParam base point still uses the elevation and doesn't change. A short comment points to docs/format.md for the field meanings. A test should check that FInfo001 runs 1 through 3 and that FInfo004 equals each floor's elevation.